When the consumer unloads the producer from an exit handler, after the process has already begun to end, Unload leaves everything as it is. A thread that still holds a last error and ends later then calls into the unmapped library and crashes. Such an unload at exit must let those threads end cleanly.

Right now, ProducerLoad::Unload returns at once when g_processExiting is set. It does this on purpose: other threads may still be inside the producer, and the libraries it calls may have destroyed their statics. But the last-error store's pthread key stays registered, and its destructor lives in the producer's file. When a consumer's atexit handler calls dlclose, the file is unmapped. A worker that ends afterwards then makes libc run ThreadExit at an address that is gone. The narrowest fix is to delete only that key, through StartedTLSControl(), and to leave everything else to the operating system. A full shutdown would run into exactly the hazards the early return exists to avoid. The imaging library's hook stays registered, so an error that library raises later in this exit could still reach it.

Deleting the key has to be ordered against its use. So DeleteKey takes m_lock and swaps m_valid to false, and SetLastError, GetLastError and ReleaseThreadRecord check m_valid under that same lock. A key number the system hands out again is then never mistaken for ours. The header comment on Unload needs updating too. A test should register an exit handler before loading the producer and leave a worker alive that holds a last error. From that handler it calls GCCloseLib, unloads the producer, then releases the worker and joins it. The process must end by itself with exit code 0.